The ISO date parser accepts inputs that are not strictly aaaa-mm-dd. For example, "-001-07-01" is read as year -1 instead of being refused. Only four digits, a dash, two digits, a dash and two digits should be accepted. Anything else should fail with the usual "Data inválida" error.

ParseIsoDate only checks that the text is 10 characters long and that sscanf with "%4d-%2u-%2u%c" fills exactly three fields. %d accepts a leading sign and skips leading whitespace, so "-001-07-01" becomes year -1. Inputs like "+001-07-01" or " 001-07-01" probably get through the same way. %u also tolerates a sign, so the month and day fields are not strictly digits either. The length check plus sscanf just cannot express "digits only".

Rather than swap out sscanf, I'll add a shape check in front of it. The length must be 10, with '-' at indices 4 and 7. Every character must be a digit or '-', and there must be exactly two dashes. Together these force digits everywhere else. sscanf then only has clean input to convert. The year_month_day validation after it stays as it is, and rejected input throws the same std::invalid_argument message.

Tests should show that "-001-07-01" and similar signed or padded forms are rejected, and that a normal date still parses. The new RunCliWithStdout helper probably lets a CLI test capture stdout to a file while checking stderr.